When the calls window cannot fit beside the program's window at the program's scale, it drops straight to 75 % or 50 %. That is much smaller than it needs to be. It should shrink only as far as needed, trying intermediate scales, so it stays as readable as room allows.

Today scalesDownTo lists the program's steps from ProgramScale::steps that are at or below the program's percent, largest first. Below those it adds only smallestBeside (75) and smallest (50), and only when they are at or above the lowest allowed. So a screen that would fit the calls window at 90 % still gets 75 %, and the over-the-buttons case lands at 75 when 70 would fit. I will replace that pair with a descending table of 90, 80, 75, 70, 60 and 50. The same lowest filter still applies, so placement beside keeps its 75 floor and placement elsewhere can go down to 50. The table keeps both bounds, so the minimums are unchanged.

The expected own percents in the tests move to the new steps: 90 on 1280 × 1024, −70 over the buttons, and −90 under countdown's verses. I should add a case for the window placed to the left, after "edge". That case probably depends on placeBeside taking its frame size from mainWindow before the calls window is first shown. I also need to check that no program step below 100 would repeat a value in the table.